A screen reader gives nothing useful for the alert scroller. Its up and down controls are bare arrow buttons with no text, and the scroller itself has no name. Screen-reader users should hear what each arrow does and what the control as a whole is for.

Right now UpDownScroller builds two QToolButtons that show only Qt::UpArrow and Qt::DownArrow. Each has a tooltip, "Earlier alert" and "Later alert", but a tooltip is not an accessible name, so a screen reader has no name to speak for either button. The scroller widget also has no name of its own. Other panel controls are getting the same treatment, such as the "!" and "C" buttons in ctlAlertDetail, and this is the scroller's part of that work.

I'll give the scroller a name that describes its purpose, "Page through the alerts". For the buttons, I'll reuse their tooltips as their accessible names rather than writing the wording a second time, so the spoken text and the hover text stay the same if the tooltip text set just above is reworded later. The buttons keep Qt::NoFocus, so a screen reader reaches them through the accessibility tree rather than by tabbing. A test should check that accessibleName() on each button equals its tooltip and that the scroller's name is set.